RunningTotal for a person whose running sum is already fully up to date still touches that person's running-sum array before returning the cached total. Repeat lookups, which are the common case, should return straight from the per-person bookkeeping and leave the array alone.

Right now RunningTotal fetches a pointer from cache.running(sum, person) and a valid count from cache.valid(sum, person). It extends the prefix sums from valid up to n, where n is the number of columns, and returns running[n]. Once a person's sums are complete, every later call still gets the running pointer and reads running[n] just to return a figure it already computed. Whatever cache.running does to hand back that array, it happens on each of these repeat calls, probably including any allocation or location work behind it.

I want to keep the valid count and the final total together in one small per-person record, reached through cache.reached(sum, person). When reached.valid equals n, the function returns reached.total and never asks for the running array. Otherwise it extends the sums as before and stores both valid and total. The summation order, starting at 0 and adding in column order, stays the same, so the results keep matching a plain sum. RatioCache::RunningSum needs the new Reached type and the reached accessor, and the old valid accessor probably goes away.

The edge case is when columns are appended after a total was stored. Then valid is less than n, and the array path has to resume from that point, not from zero. Tests should check three things: a second call returns the same value, appending columns updates the total correctly, and a person with zero columns returns 0.